The SFTP client's reply time-out can be defeated by a server that drips a reply one byte at a time. Every byte counts as the server being alive, so the request never times out, even though the reply never arrives within the time-out. A request should fail with "Timeout" unless some reply has fully arrived recently.

Today a request fails with "Timeout" only when the time-out has passed both since it was sent and since `last_heard_`, which is the last moment the server sent anything on the session. That rule is meant to protect a pipelined batch behind a busy but live server. It also lets any trickle of bytes keep a request alive indefinitely. A server sending one byte every fifth of the time-out keeps refreshing `last_heard_`, so the request waits far longer than the time-out. The fix is to measure liveness by whole replies rather than bytes. I rename the field to `last_reply_` and update it only when a complete packet has been parsed. A slow server that keeps finishing replies still keeps later requests in the batch alive.

I also need to update the file's header comment. The read path should stop stamping the time on partial reads and stamp it after a packet is framed. I still need to check whether the VERSION reply and dropped, timed-out replies should count too. They probably should, since they show the server is answering. A test should drip an ATTRS reply to an lstat byte by byte, a fifth of the time-out apart, and expect "Timeout". The existing slow-server test must keep passing.